Under the substitute host, the Today item draws its lines and its empty-list message in the desktop DC's font, and sizes its small icons to the desktop. Its screenshots therefore do not look like the device's QVGA or VGA Today screen. The item should use the device's Today font and small-icon size for the chosen screen.

Right now the painter and the start-up code take the DC's current font through GetObjectW, and the empty-state text draws in the DC's own font. The layout reads SM_CXSMICON directly from GetSystemMetrics. On the device those match the Today screen. Under the Wine host they are the desktop's font and icon size, and they ignore whether we emulate QVGA or VGA. I'll declare TodayFont and SmallIconSize in the shell header so the item has one place to ask, rather than scaling by hand at each call site. The host exports VANTREL_DPI as 96 or 192. When that is set, the font becomes a 12 px normal-weight SHIFTJIS face, scaled as MulDiv(12, dpi, 96). The icon size gets scaled by host dpi over desktop dpi. When it is unset, both calls return exactly what the DC and the system give now.

HostDpi accepts only values from 48 to 480. Anything else counts as no host, which guards against junk in the environment. PaintEmpty needs the font actually selected into the DC. The start-up TEXTMETRIC should also be read with the new font selected. A test should check that unset VANTREL_DPI leaves everything unchanged, and that 192 gives a -24 height and doubles the icon size relative to 96.